The main window cannot follow a switch to another company's database. After the switch, the call list, the guest card and the menus still come from the old database. A note saved for the call on screen would be written into a row of the new database. The switch can also happen while calls are still waiting to be stored in the current database. The window should refuse the switch in that case, explaining why, and otherwise reload everything from the new database.

Today TFMain has no idea the working database can change under it. TTAPILOG stays open on the old connection, and m_storedCheck may be too. The menus were built from the old TDMENU. CurrentCallLogID still names a row that means nothing in the new database, so a note saved afterwards would update an unrelated row there. The call journal may also hold calls not yet written, and those belong to the current database. So I need two hooks, registered through DatabaseSwitch::watch in the constructor. The refusal hook returns an empty text when the journal has nothing pending. Otherwise it first runs replayUnsavedCalls(), so those calls get one more chance to be stored in their own database. Only if unsavedCallCount() is still nonzero does it return a message, in Turkish or English depending on IsTurkishSystem(), giving the count. I prefer refusing to moving pending calls across, because they would land in the wrong company.

The switched hook lets go of the shown call: it clears CurrentCallLogID, LastCallerNumber, the number and note fields and the approval radio, and resets the guest card. It closes TTAPILOG and the stored-check query, then runs EnsureTable for TAPILOG and EnsureSearchIndexes against the new database. It clears the menu bar before LoadFormMenus, since otherwise menus would be duplicated. Loading is wrapped in guarded, and TTAPILOG is reopened at the end. A test should pin down that a switch with unstorable pending calls is refused with the count in the message, and that after a switch saving a note touches no row.